The same handful of UI colours (the grey border, the dark panel fill, the light text, the cyan accent and its lighter tint, the teal highlight, the idle text grey) are typed as raw hex values over and over. They appear in the dialog base look-and-feel, the feedback dialog, the header icon button, the toggle visual and the background artwork. Changing a shade means hunting down every copy, and the copies can quietly drift apart. I want one shared, named definition of these colours that every component uses. Nothing on screen should change.

Right now the dialog base hard-codes its colours in several places. `drawButtonBackground` strokes a `0xff3a3d43` outline. `drawPopupMenuBackground` and `drawDialogCard` fill with `0xff191a1e` and outline with the same grey. The constructor builds a table of `std::pair<int, juce::uint32>` that maps ComboBox and PopupMenu colour IDs to raw ARGB values and wraps each one in `juce::Colour` inside the loop. The same values show up in the feedback dialog, the header icon ring, the toggle visual, and a file-local `palette` namespace in the background artwork. So all of the set except teal already exists, but only as a private copy in one file. Everyone else repeats the literals.

I'll give the project one header with a `palette` namespace holding `border`, `darkPanel`, `text`, `lightCyan`, `teal`, `accent` and `idleText`, and include it wherever these values are used. In the dialog base the colour table becomes `std::pair<int, juce::Colour>`, so a named colour can sit next to the one value that stays a literal. That literal is the `0xff101216` ComboBox background, which has no shared name yet. The loop then passes `colour` straight to `setColour`. The `0xcc000000` scrim in `drawDialogCard` also stays a literal, because it is a one-off overlay and not a theme colour. The border alpha of 255 or 128 for enabled and disabled stays exactly as it is.

The tempting shortcut is to promote the artwork's existing `palette` namespace. But that namespace mixes shared colours with artwork-only gradient stops, and once the header is included its name would clash with the shared one. So I'll rename the artwork's local block to `art` and keep only `base`, `baseLow`, `headerTop`, `headerBottom`, `panelTop` and `recess` there. The shared colours move out under their new names. `panelBottom` had the same value as the dialog panel fill, so it becomes `darkPanel`, and `accentText` becomes `lightCyan`.

Elsewhere, the feedback dialog's `styleButton` needs to take `juce::Colour` parameters instead of `juce::uint32`, so callers can pass palette names. Its existing `juce::Colour (fill)` wrapping still compiles as a copy. Its namespace-scope `good` will be initialised from `palette::lightCyan`, which creates an initialisation-order concern. The palette constants should be defined in the header itself, not in a separate translation unit, so that each includer sees them initialised before its own globals. I still need to check whether `juce::Colour`'s constructor is constexpr in our JUCE version. If it isn't, the header-included definitions have to come first in each file. I'll also sweep the remaining files for the same literals, but I'll leave variants such as `0x5500d4ff` and `0x470e4f5e`. Those are the cyan and teal hues with a different alpha, not the palette entries themselves.

Since the goal is no visual change, a test should pin each palette constant to its old ARGB value. That covers `border`, `darkPanel`, `text`, `lightCyan`, `teal`, `accent` and `idleText`. It could also check that a freshly constructed dialog base reports the expected ComboBox and PopupMenu colours from its look-and-feel. A check of the rendered artwork against a reference image would catch mistakes in the `art` rename.